A case-change run always covers every row of the table. Users need to limit a run to the rows matching a condition they type. The condition should be checked by the server before anything is read. A condition the server refuses should stop the run at the source step with the server's own message, instead of surfacing as an opaque database error.

RunSource::plan() currently reads the table plan, keeps the writable fields, and collects the stored relation oids, keyed relations and untrusted owners. Any DbError goes through ThrowUnlessStopped as a Source-step failure. Nothing there knows about a row condition. Now RunSource takes the user's condition text in its constructor. plan() needs to have the server check that text with RowCondition::Check and keep the resulting RowCondition, so that condition() can give PassStatements the SQL on row t.

I only check it when the text is non-empty and some fields survive filtering. With no fields there is nothing to run, so the server need not be asked. An empty text leaves the default condition, meaning every row. ConditionRefused is a separate error from DbError, and its text is meant for the user. So I catch it on its own and rethrow it as RunFailure at ChangeRunStep::Source, the same way the previewer turns it into a PreviewFailure.

Callers that construct RunSource have to pass the new argument, and the place that builds PassStatements probably needs to pass source.condition().sql(). A test should pin down three things: a refused condition yields a Source RunFailure carrying the server's text, an empty condition never calls Check, and a valid condition is kept for condition().